The program holds its windows in several different shapes. The info panel comes back as a bare form, the macro window is the form itself, and the console and update windows are wrapper objects with public form and checker fields. Each test has to know which shape it is dealing with, and the wiring for each window sits apart from the window. I want one consistent way to reach every window's widget, and its logic where it has any. The macro end-to-end test should keep checking exactly the same behaviour through that uniform access.

The macro end-to-end test currently reaches the information panel through `program.infoForm()`, which hands back the `InfoForm` directly. It calls `CurrentMenuImage()`, `MacroList()` and `MacroLabel()` on that result. It treats `program.macroWindow()` as the macro form itself and calls `MacroStepList()`, `MacroText()`, `IncludeTheRx()`, `show()` and `isVisible()` on it. It includes `info_panel/InfoForm.h` and `macros/MacroForm.h` to get those types. The console and update windows elsewhere are yet another shape: an object with a public `form` member and, for update, a `checker`. So every caller has to remember which window is a form and which is a holder.

The cause is that each window grew its own wiring, some in separate `Wire*` units, with no shared shape. I'm moving every window to one shape. It is an object built already wired and placed. It exposes its widget through `form()`, and its logic through `logic()` where it has logic of its own. It can't be copied, and it saves its place when destroyed. The program will assert at compile time over all the windows that each can't be copied and exposes its widget through `form()`, so a window that drifts from that fails to build.

For this file, the work is to follow the new access paths without touching what the test checks. The info panel is reached as `program.info().form()`, and the macro form as `program.macroWindow().form()`. The includes switch to `info_panel/InfoWindow.h` and `macros/MacroWindow.h`, with `MacroRunner.h` kept. I could leave `infoForm()` on `Program` as a shortcut. That would bring back the inconsistency this change is meant to remove, with two ways to reach one widget, so I'm dropping it rather than keeping an alias. `macroRunner()` stays as it is. The runner is a separate object that the test drives directly through `MakeMacroStuff`, `running()`, `MacroText()` and `MacroTimer()`, and this test doesn't need it folded under the window.

One edge matters in this test: visibility. `startFromThePanel` asserts that after the double click the macro window is visible and the panel's list is hidden. The "wake up" case calls `show()` before reading the step list. Both the show and the visibility check must now apply to the form widget returned by `form()`, because the window object itself is not a widget. I'll keep `show()` and `isVisible()` on `form()` so the checks still mean "the user can see it". The checkbox case also depends on the form: clicking `IncludeTheRx()` still has to flip `runner.IncludeTheRx`, which tells me the window's wiring still connects form to runner after the rebuild.

Beyond this file, `Program` needs its window members and accessors reshaped, and the old wiring units need to be replaced by the window classes. The other tests need the same treatment. The console and update test moves from `.form` and `.checker` to `form()` and `logic()`. The program test listens to an `ended` signal rather than assigning `endProgram`. Tests that reached into main-window widgets through accessors such as `TelnetData()` or `chkUseProxy()` now look those widgets up by object name instead. Probably other call sites of `infoForm()` and of the macro form exist in the application code and still need a look.

What this test should pin down stays the same as before. A right click on the panel image shows the macro list, and a double click on a name starts the run, titles the step list with the macro name plus " Macro", shows the macro window and hides the list. The RX checkbox toggles the runner. The panel label shows progress while a run survives dropped connections. A double click on the trace empties it. A click on the label stops the run, ending with "MACRO FINISHED" and the timer disabled. If all of that passes unchanged through the new access paths, the restructuring kept the behaviour.